The C++ sources do not share one formatting style. Some braced initializer lists have inner spaces and some do not. Short function bodies are sometimes written on one line and sometimes as full blocks. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This holds for the application code and the tests alike. Reviews get noisy, and every hand edit picks a style at random. The whole code base should follow one consistent house style, applied with no change in behaviour, so that later changes show only real differences.

In this file the style drifts in several places. The DesignedWidths initializer is written as {208, …} with no inner spaces. ListController::action and bulkRunning each squeeze their body onto the signature line, while counterText and afterScroll use full braced blocks. The lambdas passed to connect() for sectionClicked and currentRowChanged are aligned under the opening parenthesis. The setCurrentIndex call in afterScroll breaks before the `|` and hangs the second flag far to the right, even though the whole call fits within the line limit the rest of the file seems to use.

I want a single formatter-driven style, not hand-picked fixes, because the same patterns occur in the group dialog, the main-window test fixture and the test suites. The style has four rules. Braced lists get spaces inside the braces. Function definitions never go on one line, though the test fixture keeps its one-line inline member sql, so the rule seems to cover only out-of-class definitions. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. Anything that fits on one line is joined. Data rows built with chained `<<` get broken one operand per line, which looks worse, but I accept it so I don't have to hand-tune exceptions. I apply the rules by reformatting rather than editing file by file, so nothing is missed and the result can be reproduced.

This must be whitespace-only. The risk lies in the edits that rewrap tokens, such as the `|` of the two selection flags and the moved lambda arguments. I check that no token order changes. No new test is needed. The existing suites (tst_Csoport, tst_AddressList) should still build and pass unchanged, and that is what shows nothing semantic moved. Other source files probably need the same pass and still need a look.